Several test files each carry a private copy of the same small text helpers: reading a whole file, reading it as lines, and replacing every occurrence of a substring. The copies drift in name and form (Replace vs ReplaceAll, TextLines vs ReadLines). I want one shared set that all the tests use, so a fix lands once.

In the CLI harvest test, ReadFile opens the path in binary mode and copies the rdbuf into a stringstream. ReplaceAll walks forward from each match by the replacement's length, so it does not loop when the replacement contains the searched text, as with doubling quotes. Other test files redefine the same helpers under different names. The CSV row builder has Replace, the end-to-end test has ReadFile and TextLines, the demo site test has ReadLines, and the window test reads with istreambuf_iterator. I am moving them into one shared test support header and including it everywhere.

The shared ReadFile has to keep binary mode. The CSV rows are CRLF-terminated code page 932 bytes, and the expected header includes the "\r\n". The line reader opens in text mode and relies on getline, as both old copies do. Each file is edited to include the header, and each local copy is dropped, along with the fstream include in the end-to-end and demo site tests and the sstream include in the end-to-end test. The existing tests that compare exact CSV bytes serve as the check.